The vertical scroller still draws itself through static pixel helpers on KVX_engine: the block fill for its background and the line routine for its frame and handle. The other UI controls are moving off the engine for pixel work. The scroller should follow them. It must keep its current look and behaviour and no longer depend on the engine for drawing.

Right now undraw_scroller paints the scroller rectangle through KVX_engine::kvxline_block_fill_to_pixbuf. It passes x_position, y_position, x_size, y_size and the three background_colour components. draw_scroller has two lambdas, frame_line and handle_line, and both call KVX_engine::kvxline_draw_line_on_pixbuf. Each passes four colour values, from frame_colour or handle_colour. The push button and banner are being moved onto the shared pixel-op header, so the scroller is one of the last controls still reaching into the engine for drawing. I'll include ui/kvx_pixel_ops.h and route the fill through kvx_fill_opaque. Both lambdas will go through kvx_draw_coverage_line, each taking a view built with kvx_view_of(pixbuf).

Keeping the lambdas means only their bodies change. The geometry of the frame and handle calls stays exactly as it is. The main thing to confirm is that kvx_fill_opaque writes a fully opaque fill the same way the old block fill did. I also need to check that kvx_draw_coverage_line treats the fourth colour component as alpha and clips endpoints like the old line routine. The frame line reaches y + ys, so edge clipping matters. A test should render a scroller into a small pixbuf before and after and compare the pixels exactly, including the background fill and the frame's bottom and right edges.